Flash movie inspection can read headers and check compressed bodies in full, but it cannot hand back a decoded movie body. Callers that need the actual bytes have no way to get them. Provide a body decode into memory that reports whether the body is complete, is bounded by a caller-given size limit, and does not trust inflated header lengths.

Right now the header declares InspectSwf, InspectSwfFile and SwfUncompressedLength, and a SwfCheck::Body mode that decodes compressed bodies in order to verify or count them. None of these keeps the output. I want a DecodeSwfBody entry point that takes the already-inspected SwfInfo, decodes everything after the first 8 bytes, and returns those bytes with a completeness flag. A plain body is returned as stored. A compressed one is returned as far as its stream decodes, and never past the declared length. A truncated stream, or a zlib stream that ends early, still yields what it decoded, with complete left false. An LZMA end marker before the declared length counts as a broken stream, and so does any other broken stream. A declared length above maxLength also yields nothing.

I grow the buffer as output arrives and do not reserve declaredLength up front, so a header that claims huge sizes costs nothing. The LZMA dictionary is capped as in the body check. The fuzz target should pin down three things. When the body check passes, the decode is complete. For LZMA, a complete decode and a passing body check match each other. A compressed body's decoded size never exceeds declaredLength minus 8.